Every time a user logs in, background registration writes the app's .desktop file into the user's applications directory. When Pennalo is installed system-wide, it already ships that entry, with its icon, in a system data directory. The user copy has the same name, so it hides the installed one, and notifications lose the proper icon. The user entry should be written only when no installed entry exists.

Today, each UserLoggedIn drain writes `<application id>.desktop` into `applicationsDirectory` from `desktopEntryText(bundledLauncher(), "")` with an empty icon. It then registers the periodic task. That is fine for a bundle run from build/bundle. For an installed prefix, the launcher now finds its library in lib/pennalo and its assets in share/pennalo, and a packaged .desktop with an icon probably sits under share/applications. A user-level file of the same name takes precedence over it, so my iconless entry shadows the packaged one. I want to skip the write when any system data directory already has applications/<entry>, and still register the task either way. I'll read the directories through `g_get_system_data_dirs()` so the lookup matches how GLib resolves entries, including the default when $XDG_DATA_DIRS is unset.

I keep the check pure, taking a file name and a list of directories, so a test can pass temporary directories in. It should cover: the entry present in one of several directories, absent everywhere, and a directory (not a file) of that name, which must not count. Filesystem errors should read as "not installed" and must not throw. A stale user entry left from before stays where it is. Removing it still needs thought.